When a watch lists a change, the results popup only offers to exclude the file or its path. There is no way to exclude a program that keeps touching the watched folder. Users want an "Exclude Program" entry on a change line so that program's later activity stops cluttering the list.

The main window test pins the captions of PopupMenu1 exactly: Exclude File, Exclude Path, Watch It Too, a separator, then the open, hex-edit, save, clear and watch-limit items. The form is gaining an "Exclude Program" action, placed right after Exclude Path because it is another exclusion. So the expected caption vector has to take the new entry in that position, and every later item shifts one place. Only the list literal changes here. The other menus, PopupMenu2 and PopupMenu3, and the tooltip checks stay as they are.

This test only checks that the window's controls and menus are laid out as expected. The behaviour needs fanotify and root, so it belongs in the options test. That test writes through a copied shell, checks that the hint and status bar name the process, excludes it, and then confirms a second program's changes still show. I also rewrap the vector so it stays readable.